The same bitmap header setup is written out by hand in three places. FittedBitmap builds it twice, once for the 24-bit output section and once for the 32-bit band reads. The bitmap file writer builds it a third time. Each copy sets the size, width, height, planes, bit count and BI_RGB compression separately, so a fix or a comment about bottom-up rows has to be kept in step across all three. The wanted outcome is one shared way to describe a bottom-up, uncompressed bitmap of a given size and depth, with the images produced staying exactly as they are.

Today FittedBitmap fills a BITMAPINFO field by field for the 24-bit section it creates with CreateDIBSection. It then fills a second one for the 32-bit band it reads the source through. The writer does the same for its 24-bit info, and copies bmiHeader into the file header before setting biSizeImage. All three use a positive height, so all are bottom-up. All use one plane and BI_RGB, with no colour table. The only things that differ are the size and the bit count. That is the whole reason to factor it: a helper that takes a PixelSize and a bit depth covers every case. I am not adding an orientation flag or a sizeImage parameter. The writer's biSizeImage stays a local tweak on its copy, and nothing here needs a top-down layout.

I declare the helper in the header next to BitmapSize. That lets the writer call it, and its comment about rows staying bottom-up moves onto the call. Its doc comment should say it is bottom-up, for 24 or 32 bits a pixel, without a colour table. BITMAPINFO holds room for one RGBQUAD, which is fine to return by value because it is zeroed and unused at these depths. I also reword the comment in FittedBitmap, since "bottom-up" now lives in the helper.

The writer file also carries a local WriteAll that takes a vector. Its calls now pass a pointer and a length. That overload has to exist somewhere shared, so I still need to check where it lives and that it keeps the same short-write handling, which reports ERROR_HANDLE_DISK_FULL. A test should pin down that a fitted bitmap and a written .bmp are byte-for-byte unchanged. That means a positive height, the expected bit counts and the same biSizeImage in the file header, checked on a small image and on one taller than a band.